In quest mode, the level's result is not made durable when the level-end board comes up. Payment, records and the quest's next step are only settled later, when the player moves on. If the game is closed or crashes while the board is showing, the level can be counted twice or lost. The level's outcome should be saved as one step as soon as the board appears. After that point, quitting must count the level exactly once, and resuming must pick up the decided next step.

Right now prepare() runs the objectives, GUI stats and button checks. It then works out stageLostAhead: quest mode, a stage exists, levelID + 1 is past the stage's levelCount(), and checkAllObjectives() is zero. Nothing is recorded on the profile at that moment. The restore of the stage's magic cards in goNext(), and loadMyLevel() in mainLoop(), both happen only once the player clicks on. Closing the game in between therefore leaves the profile saved in a state from before the level ended.

In quest mode I will have the profile record the level's end, including whether the stage is lost, and then call profileManager().save() straight away, before the board is shown. The profile is then no longer const at that point. I am splitting the outcome part of prepare() into its own _prepareOutcome(), because cheat() currently calls the whole prepare() again after changing the data. That would re-run _prepareSelf and _prepareStats. With the split, the cheat path only re-judges the outcome, and it records and saves again with the updated result.

Because the recorded step now holds the decision, the later steps must not apply it a second time. When a step is pending, goNext() should leave magicCards and awaitingMagicCards alone, and mainLoop() should not call loadMyLevel(). The pending step, presumably handled by the quest controller, does those things instead. If no step is pending, for example outside quest mode, the old behaviour stays. What recordLevelEnd actually stores in pendingStep, and how the controller consumes it, still needs a look on the profile side. Tests should check that a save made while the board is showing counts the level once when the game is resumed. They should also check that a lost stage gives its cards back exactly once, and that a cheat replay re-records the level without double-paying.